The preview drawing only accepts a QImage, so the preview cannot be drawn onto any other paint device. It should accept any QPaintDevice. That would let callers, such as the print benchmarks, draw the preview wherever they need and count its rows there without first making an image.

Right now drawPreview takes a QImage by reference and hands its address to PageTarget::forCanvas together with the paper size, then sets Arial 8. Nothing in the body seems to need QImage itself. It only reaches the canvas through PageTarget, which probably works against a QPaintDevice already, though I should check that forCanvas takes a QPaintDevice pointer. If it does, I can widen the parameter to QPaintDevice& in both the header and the definition. Then the header includes QPaintDevice instead of QImage. Callers passing a QImage keep compiling, since QImage derives from QPaintDevice. I still need to check that no file relied on this header's QImage include.

A generic template would be the other way, but it would drag the body into the header for no gain. The benchmarks are being reworked to take their bare texts from what the page and the preview show, with a previewCanvas helper still building a QImage. A test should check that drawPreview on a QImage still gives the same LinesOnPaper.